The bill summary procedures (Billing..sp_BILLING_LoadCharges, sp_BILLING_LoadPayments and sp_BILLING_LoadPF) do not agree with the statement of account or the PHIC partition for the same admission. They read only the inpatient ledger, so outpatient IDs come back empty. Hospital discounts are folded into the department totals. Doctors' discounts are not handled apart from the fees. The summary should show each department's charges with PHIC's share, then each kind of hospital discount as its own negative row, and each doctor's fee net of that doctor's discount, so that every billing screen shows the same figures.

Today each of the three summary procedures writes its own SQL against Billing..tbBillDailyBill. LoadCharges keeps the non-'P' lines that are not receipts and sums them per RevenueID. That means discount credit lines such as CF or PW end up inside the department totals, where they hide as smaller charges. PHIC comes from a LEFT JOIN to Medicare..tbMedicareCharges on IDNum and RevenueID. If there is more than one Medicare row for a department, that join probably multiplies SUM(B.Amount). LoadPF does a similar join to tbMedicarePF and sums every 'P' line in group 'F', so it is unclear whether a doctor's 'FD' discount is being counted as part of the fee. LoadPayments hard-codes its own list of payment codes.

The deeper cause is that the statement-of-account work data and the partition procedure each define "a charge", "a discount" and "a payment" in their own way. The partition already picks the inpatient or outpatient ledger depending on whether the ID is numeric; the summary does not, so outpatients get nothing. I want one shared definition of these line kinds, with ledger choice, the hospital-charge query, the hospital-discount query, payments and doctors' fees in one place. All three files can then use it. Patching each query separately would only shift where the disagreement lives. I am moving the ledger helper and the payment codes out of the partition and statement files for the same reason.

For LoadCharges, I build the recordset in code. It keeps the same four columns, Description, Amount, PHIC and Excess. I copy the per-department charge rows, which take PHIC from a summed subquery so the join can no longer fan out. Then I append one row per discount kind. The shared discount query returns Amount as the negated sum of the credit lines. I negate it again so the row shows as a negative amount, with PHIC set to zero Money and Excess equal to that amount. A discount never carries PHIC's share, so callers that total the Excess column get the net bill without any extra work.

For LoadPF, the shared doctor-fee query returns Amount and Discount separately. I compute the net as Amount minus Discount. If the net is zero I skip the doctor, which keeps the old rule that doctors whose fees cancel out are left out. I pass PHIC, Excess and ItemID through unchanged. I still need to check that the Excess from the shared query is consistent with showing the net amount, because the comment now says Amount is net of the doctor's discount. LoadPayments keeps its output shape, including RefNum as Description and parsed TransDate. It now simply reads its lines from the shared payments query. I should check that this query keeps the positive sign and the order by date.

Edge cases to watch. A discount kind whose lines sum to zero should not appear; the shared query's HAVING handles that. A department with no Medicare row should get zero PHIC. An ID with stray spaces should still be trimmed before the ledger choice and the binding. A charge row for a revenue code missing from tbCoRevenueCode should still show the RevenueID as its Description.

Tests should pin down the following. For an outpatient ID, charges are read from tbBillOPDailyOut. CF and PW lines become separate negative rows with zero PHIC and are not included in the department amounts. Two Medicare rows for one department add up to the PHIC without doubling the Amount. A doctor whose fee equals the FD discount does not appear. Payments come back positive and in date order. The sum of Excess across the charges should match the statement of account's figure for the same admission.